The purchase window builds three entry frames: purchase, purchase order and purchase return. Each one repeats the same roughly forty lines for its head area. That area holds the group box, the access-restriction cover, the body, and the rows for number, date, supplier and remark. The copies differ only in object names, titles and the remark's default text, so any layout fix has to be made three times and the copies can drift apart. I want the shared head built in one place. The frames' object names, titles, defaults and on-screen layout must stay exactly as they are today.

Right now buildPurchaseFrame, buildOrderFrame and buildReturnFrame each work on their own PurchaseFrameState. Each one does the same steps:
- create the titled group and a vertical outer layout;
- add the "Pembatasan hak akses" cover group and a body widget with zero-margin vertical layout;
- fill a grid with Nomor, Tanggal (read-only date text beside a date picker), Pemasok (kode, a 32-pixel "..." button, read-only click-focus nama), and Keterangan;
- add that grid to a horizontal `top` layout with stretch 2.

After that, each frame carries on with its own widgets. The purchase frame adds the transaction-kind group, the order frame adds the notes group, and the return frame adds the whole-return checkbox. They put these into either `layout` or `top`.

The copies really differ in only two ways. The first is the string names: frame, cover, nomor, date, dateText, kode, nama, supplierPick and ket, plus the frame title. The second is the remark default. Purchase and order pass "-", while the return frame passes no text. So I will move this into a helper next to the other inline tpb helpers such as group, box and datePicker, and have it write into the given PurchaseFrameState.

Because there are so many names, I will bundle them in a small aggregate rather than pass eleven positional arguments, so each call site reads as one brace list. The return frame passes an empty QString for the remark text. That means `box` is called with an empty third argument, where it used to be called with the default. I still need to check that `box` treats an empty QString the same as its default argument. Callers need both the body's vertical layout and the unfinished `top` row. I will return the layout and hand `top` back through a reference parameter, because each frame still adds its own widgets to `top` later. I considered having the helper also add `top` into `layout`. I decided against it because I have not confirmed that every frame adds `top` at the same point, so that step stays with the callers. The helper file needs the QVBoxLayout, QHBoxLayout and QGridLayout includes.

Each of the three build functions then shrinks to declaring `top` and making one call. The rest of each function should compile unchanged against the same local names `layout` and `top`.

A test should build the window and check, for each frame, several things:
- every object name is still findable;
- nama and the date text are read-only, and nama has click focus;
- the pick button is at most 32 wide;
- txtket and txtket0 start as "-", while txtket1 starts empty.

It should also confirm that the kind, notes and whole-return controls still sit in the right frame's body.